Changing the file type in the save dialog misbehaves when the chosen folder has a dot in its name, for example a "my.dir" folder and a file named "report". The new extension lands inside the folder part, which damages the path and the name shown in the box. Only the file name's own extension should change.

Today OnFileTypeChange looks for a dot anywhere in the buffer. If the folder has one, it decides the name already has an extension and appends no placeholder. strrchr then finds the folder's dot, and ChangeExtension rewrites from that point, cutting off the rest of the path. The code does find the part after the last slash or backslash, but only at the end, for SetControlText. Since the dialog now probably stores the full path in the buffer, with the folder in front of a typed name, dotted folders will come up more often.

My fix is to find that name first and use it for both the strchr check and the strrchr lookup, then pass the same pointer to SetControlText. A placeholder appended to the buffer still ends up inside the name, so dot stays valid. The room check stays measured from the buffer start, which is correct. A test should pin down three cases: a dotted folder with an extensionless name, a dotted folder with a name that has an extension, and a bare name with no folder, which should behave as it does now.